While recording, the plan window's status line shows the engine's raw, terse step lines, which are meant for the command line. The window should describe progress in its own words. After the last message is recorded, it should clearly say the chip's map is being read back, so the pause before completion isn't mistaken for a hang.

In startRecording, the window connects plan::Programmer::step straight to setStatus. Every step line the engine emits therefore lands in the status bar, even though those lines are worded for the command-line tool. The window already has its own per-message handlers: onMessageStarted, onMessageProgress and onMessageDone. So the engine's step text adds noise on top of what those handlers report. I'll drop the step connection and leave a short comment saying why. I won't reword the engine's strings, because the command line still depends on them.

Once the step lines are gone, nothing covers the read-back phase after the last message. In onMessageDone I'll check whether row + 1 equals layout_.messages.size(). When it does, I'll set a translated status saying recording is complete and the map is being read back. I still need to check that `row` is defined earlier in that handler from the timing, and whether the size comparison mixes signed and unsigned types. A test should confirm that the final message switches the status text and earlier messages don't.